The acceptance test, which plays the whole story and compares the state after each step, handles the game's text as raw bytes with only the colour marks taken out. When the printed text, the checkpoint or the screen dump holds a malformed UTF-8 byte, the "said" checks, the checkpoint comparison and the failure report can mismatch or show garbage. The test should read text the way a player does: colour marks dropped and each malformed byte shown as the replacement character. The rules for which gear the hero wants and when he puts it on should also be stated in one place.

Today `withoutColours` runs a regex over the transcript and strips the `{digits}` colour marks. Nothing else is done to the bytes. `nextKey` uses it for `fresh_` and for the text that the step's `said` parts are searched in. `checkpoint()` returns its stream untouched, and `stop()` prints `screen.screenText()` raw. A stray or cut multi-byte sequence, for example in a Polish name or in a slice of the transcript, goes straight into the `EXPECT_NE`, `EXPECT_EQ` and `ADD_FAILURE` output. The failure message then carries bytes that are not valid text, and a checkpoint can differ from its recorded line in a way nobody can see.

I want one function that produces the text as it is read. It decodes the input with the project's `decodeUtf8`, which I expect to advance `at` and to give U+FFFD for a bad byte; that needs a look. It re-encodes with `appendUtf8` and then strips the colour marks. I will call it `readable` and take a `string_view`. It replaces `withoutColours` everywhere. I also apply it to `checkpoint()`'s result and to the screen dump in `stop()`. For valid text with no marks it is the identity, so the recorded checkpoints, which hold Polish letters like "Długi miecz" and "Zbroja płytowa", do not need re-recording. I prefer this to a check that merely rejects malformed text, because the test should say what the player would see. A check that only rejects would stop the story on a cosmetic byte.

While I am here, the gear logic is spread out. `carried` takes the worn slot, the kind and the row. One call passes the literal `1` for the shield row instead of `LargeShieldRow`. `better` has three hand-written clauses. The armour clause treats any plate armour as better whenever the hero is not already in plate, whatever its bonus. I will fold this into `worn(kind)` and `good(i)`: the wanted row for the kind, a kind between `KindWeapon` and `KindShield`, and a bonus of at least `WantedBonus`. Then `carried(kind)` is good-worn or good-in-backpack, and `better` is good and above the worn bonus. That range test assumes weapon, armour and shield are consecutive kind values, which I must confirm. The armour rule changes a little: an under-`WantedBonus` plate is no longer put on. Since the shops only get picked for pieces of at least `WantedBonus`, this should not change the story. The worn scale armour at +0 still loses to plate +7. The `Sword` constant goes, and the feat check writes the long sword bit inline.

The remaining edits are small tidying. `stepTowards` returns `nullopt` early instead of building a vector with a dummy 0 inside `when`. `cellWith` compares the flag test with 0 explicitly. `pick` builds its entry regex inside the condition of an `if` in the loop body, with the match declared in an if-initialiser. `stop` sets `stopped_` and returns `KeyEnd` in one expression. Some long lines are wrapped. None of these should alter which keys are pressed.

Edge cases: decoding must always advance, or the loop in `readable` never ends on a bad byte. A slice starting mid-character at `mark_` or `stepStart_` becomes one or more U+FFFD rather than raw bytes, which is what a reader would see. The colour regex runs after decoding, so a mark split by a bad byte is left as text, not half-stripped.

The existing story test is the pin: every checkpoint must still equal its recorded string, and the smith step must still hold "Długi miecz +7, Zbroja płytowa +7, Tarcza +7". A unit check that a lone high byte comes out as U+FFFD and that colour marks vanish would be worth adding where the UTF-8 helpers are tested.